The profile store has its own private routine for reading a whole file. It duplicates the helper that already lives, file-local, in the string utilities, so the two can drift apart. I want one shared, declared way to read a file's full contents that both places use. When a read fails, the caller should still be able to tell why from errno.

Today ReadWholeFile sits inside the anonymous namespace of the utilities file. The profile store cannot reach it, so it carries its own ReadFileBytes. That copy folds the EINTR retry into a single while condition and reports success only when the last read returned zero. The two behave the same in practice, but they are two loops to maintain. So I am moving ReadWholeFile out of the anonymous namespace and declaring it in the header beside the other helpers. Then ReadProfiles can call it, and ReadFileBytes goes away, along with the cerrno and fcntl includes it needed there. I would rather keep the clearer if/else loop than promote the terser one.

Since the header comment promises that errno says why a read failed, there is one more thing to handle. ::close after a failed read could overwrite errno, so I save errno before closing and restore it afterwards. On the open failure path, close never runs, so errno stays as open left it.

Tests should pin down a few cases:
- a missing path returns false with errno ENOENT
- a file larger than the 64 KiB buffer is read completely
- bytes are appended to, not replaced
- ReadProfiles with normalisation still skips the rewrite when the file already matches the ini text